Every load of a catalogue pays to record which line each item came from, even when nobody asks for those lines. The duplicate report also copies whole record fields just to compare two sections. Loads that don't want item lines should not pay for them. The duplicate check should only compare sections.

Today `ItemOfRecord` splits a line and returns a `RecordItem` holding the section and a copy of its `RecordFields`. `ReportDuplicates` calls it up to twice per dropped pair but only ever compares `section`. `CatalogueBuilder::Build` also takes an optional `itemLines` pointer and checks it inside the `put` lambda for every item, so the common load carries that branch and bookkeeping. I will replace `ItemOfRecord` in the header with an inline `SectionOfRecord` that returns just `std::optional<int>`. The duplicate check then becomes a single optional comparison. An empty kept section differs from a present dropped one, so that case still counts as losing the item.

`UseItem` will do its own split and section lookup, the rule `ItemOfRecord` used to apply. Item lines move to a separate `ItemLines` pass over `sorted`, seeded from `sectionStarts_`. `BuildSections` runs that pass only when `itemLines` is non-null. A test should check that item lines match the item order within each section, and that duplicate findings are unchanged.